Mask image loading (blend, black level, shading masks) can be pushed into giant allocations by tiny files. A few dozen bytes whose header announces a huge image make the decoder reserve memory for the full pixel buffer, or for an oversized PNG chunk, before it finds the data missing. Some formats the bundled decoder accepts also misbehave on malformed input. I want masks limited to lossless formats (PNG, BMP, TGA), a sane side limit, and files whose header claims far more than they could hold refused before any large allocation. Loading from a path and from memory should give identical results.

Today `MaskPixels::decodeFile` opens the path with `fopen` and hands the stream to `decodeImageFile`. `decodeMemory` calls `decodeImageMemory`. Both pass the result to `keep`. The only guard against size is `STBI_MAX_DIMENSIONS`, set to `kMaxMaskSide` (16384). A header announcing 16384 x 16384 therefore passes, and the decoder allocates the RGBA buffer before noticing the file holds almost nothing. PNG has a second way in: the decoder reserves memory for a chunk from its announced length before reading it. The decoder also reads every format it knows, including the JPEG and PNM readers that misbehave on malformed files.

Lowering the side limit alone is not enough, because 8192 x 8192 x 4 is still a large allocation from a 33-byte file. I will lower `kMaxMaskSide` to 8192, since no projector exceeds that. I will also add a plausibility check that compares the announced pixel count with the bytes actually present. This needs the whole input at hand, so I will drop the stdio path. `decodeFile` will read the file into a vector and call `decodeMemory`. That gives a single code path, lets the decoder be built with `STBI_NO_STDIO` and only PNG, BMP and TGA, and makes the file and memory results identical by construction. A custom allocator cap would have been more invasive and would not catch the PNG chunk case early.

The flow in `decodeMemory` becomes: query the size with `readImageSize` (`stbi_info_from_memory`), run `plausibleImageSize`, and only then call `decodeImage`. The check rejects sides below 1 or above `kMaxMaskSide`. It bounds width x height by pixels-per-byte times (size + 1024 slack). For PNG the factor is 1032 x 8, the worst deflate expansion times eight 1-bit pixels per byte. For other formats it is 64, from a two-byte TGA run repeating up to 128 pixels; BMP is uncompressed. The slack covers headers and palettes of very small images. All arithmetic is in `uint64_t` so a large announced length cannot wrap.

For PNG I also walk the chunks from offset 8. Each chunk takes 12 bytes plus its big-endian length and must end within the file. The walk succeeds at `IEND`. Without `IEND`, it succeeds only if the last chunk ends exactly at the file's end, so a trailing fragment shorter than 12 bytes fails. PNG is recognised by its eight-byte signature, and anything else gets the smaller factor.

`readFile` reads in 64 KiB blocks and gives up as soon as the total would pass `kMaxMaskFileBytes`. That limit is an uncompressed 8192 x 8192 RGBA image plus 1 MiB of header, so it also fits the `int` size handed to `decodeMemory`. It checks `ferror` after a short read, and it closes the file through a `unique_ptr` on every return. An empty file is refused. `keep` goes away and its checks fold into `decodeMemory`. The header comments, the `decodeFile` doc and the decoder function names need updating. `plausibleImageSize` is declared in the header so it can be tested directly.

Tests should pin several cases. A real PNG and a top-row-first 24-bit TGA decode with the right pixels. A PNG header of 8192 x 8192 with no data is refused, and so are width 8193, width zero, and an IDAT chunk whose length runs past the file. A TGA header with no pixels should be covered too. A fuzz target should decode each input both from a written file and from memory. It should check sizes are within bounds, read every pixel byte, require identical outcomes, and confirm that a failed decode leaves the object empty.